Saving a print format today checks the name only for being empty or containing ";", and the remark is not checked at all. A name or remark that arrives longer than its database column holds (counted in GBK bytes, so each Chinese character counts twice) still goes on to be written. I want such a save refused before anything is written, with a clear warning ("打印格式名称不能超过40个字节！" or "备注不能超过40个字节！") and focus on the field at fault, so nothing is silently cut or fails inside the database.

Right now `CheckPrnName` trims the name and rejects it only when it is empty or contains ";". `SavePrnFormat` opens a `DbTransaction`, runs `ValidatePrnFormat`, and then writes. Nothing there measures width. The edit boxes cut what is typed, but a name or remark that reaches the save any other way can be wider than its column. The columns are sized in bytes of the GBK encoding, not in characters, so the check has to count with `Gbk::byteLength` on the trimmed text, which is the text that actually gets stored.

The name limit belongs in `CheckPrnName`, after the existing rules, because every caller of the name rule should get it. The remark is not part of the name rule, so I check it in `SavePrnFormat`. I want the order of warnings to be sensible. The remark check fires only when validation returned None or DuplicateSerial, so serial and name problems are still reported first. A too-long remark is reported before a duplicate serial, which matches the header comment I am updating. Returning early means nothing is written. The transaction object is already in scope, so this is probably fine, but it is worth confirming that it rolls back when it is destroyed without a commit.

Two new enum values need their texts in `PrnFmtProblemText`. The form's save handler has to treat NameTooLong like the other name problems and send RemarkTooLong to `edtRemark`. A test should pin down several things. Exactly the limit in GBK bytes passes and one byte more fails, with Chinese characters counting two. Surrounding spaces are not counted. A long remark together with a duplicate serial yields RemarkTooLong. A long remark with a bad name yields the name problem. Neither failure writes a row.